The helper that writes a file under a hidden temporary name and clears temporaries left by dead processes sits in the av layer. Yet the device start-up, not only movie export, relies on it. It should live in foundation, where general code can use it without depending on av.

Today the crop command includes platform/av/AtomicOutputFile.h. Before exporting, it calls av::AtomicOutputFile::removeStaleTemporaries on the output's parent folder, falling back to "." when the parent path is empty. prepareDevice in the marqel entry point calls the same function for each mapped folder and logs every removed name. That caller has nothing to do with audio or video, so keeping the helper under av pulls an av dependency into device setup. I am moving it to foundation as AtomicFile rather than re-exporting the old name from av. A forwarding alias would keep the misplaced dependency alive and leave two names for one thing.

Both call sites switch their include to platform/foundation/AtomicFile.h and call foundation::AtomicFile::removeStaleTemporaries. The arguments and the handling of the returned list stay as they are. The build files, and any other users of the old header, still need a look. A test should pin down that stale temporaries whose owning process is gone are removed and reported, and that a live owner's temporary is left alone.